When the meter's header reports a last used address beyond its 64 KiB memory, the download takes that total at face value. It keeps asking for blocks, up to 16 MiB' worth. The download should instead stop as failed as soon as the header arrives, with a message telling the user the size is impossible and to power-cycle the meter and retry.

Today readTotalFromHeader rounds the header's total up to whole blocks of kBlockDataSize and stores it in m_total. settle then waits until the image reaches that total or until m_failures hits kMaxBlockFailures. The header address has 24 bits but the memory is only 65536 bytes, so a garbled or confused meter can make the session request an absurd amount of data. I'll check the rounded total against a memory-size constant right where it is computed, and record a human-readable reason in a new string member rather than overloading the failure counter. Those failures mean refused or missing blocks, which is a different thing.

settle checks that reason first and goes straight to Failed, ahead of the success and failure-count branches. begin must clear it, so a fresh download forgets the earlier refusal. The header also gains an error() accessor. A test should feed several out-of-range last addresses and expect several things: Failed once the header's four blocks are in, only the header bytes received, zero failures, a message naming the impossible size, the usual stop and finish commands, and begin() leaving the error empty.